OutputFrame now carries audio as planar float, one array per channel, where it used to be interleaved 16-bit. The recording output still copies the audio as if it were interleaved 16-bit, so recorded audio comes out wrong. Recordings should get interleaved 16-bit samples again, bit-exact whenever the source was 16-bit.

Today RecordingOutput::State::put builds record.samples by copying frame.audio straight into a QVector<qint16>, from frame.audio up to frame.audio + samples × channels. Frames now carry planar float, with frame.audio[channel][i] and values scaled as s / 32768, so that copy is wrong. I could change the record's sample type to float planes instead. But record.samples stays QVector<qint16>, and whatever reads those records probably expects interleaved 16-bit, so converting here keeps the rest of the record path unchanged. The same conversion goes into the other sink that forwards audio to record(). It keeps the same guard: a non-null frame.audio with samples > 0 and channels > 0.

For each channel and sample I multiply by 32768, clamp to the range from -32768 to 32767, round with std::lrint, and write to i × channels + channel. Clamping matters because a full-scale float of +1.0 would overflow qint16. Rounding instead of truncating matters only for values that did not begin as 16-bit; every value that began as 16-bit comes back exact either way. This needs <cmath>. A test should check that -32768 and 32767 survive the round trip unchanged, that channel order is kept for mono and stereo, and that audioAdded still follows whether frame.audio is null.